Two batch entry points, `many` and `records_many`, end with the same block that turns a `run_rows` outcome into a Python result. Any later change to that ending has to be made twice, and the two copies can drift apart. The ending should live in one place and behave exactly as it does today.

Today both batch functions finish the same way. If `done` is negative they return nullptr, since a Python error is already set. If `failed` holds an `EngineError`, they call `raise_row_error` with `done` as the row index. Otherwise they return `float_array(out)` when `Results` is true, or None. I want one helper, `finish_rows`, declared in this header next to `run_rows` and `float_array`, so the rule is stated once. It takes the done count, the optional error, a plain `bool results` and the output span. A runtime bool is enough because both branches are cheap. That lets one non-template function serve both callers, instead of a template on `Results`.

The order of the checks must stay the same: done < 0 first, then the row error, then the results. The header now needs `<optional>`. When there are no results, `out` is probably empty but is never read. Tests should confirm each of the three outcomes still comes back from both entry points. In particular, a row error should report the correct row index, and a run without results should return None.